The header for event ingestion declares internal helpers: parse_pid, tag_text and strip_compaction_marker. That makes them look like public API that callers may rely on. I want the header to carry only what other code really uses, so the interface is clearer and the helpers can change freely.

Right now the header declares parse_pid, tag_text and strip_compaction_marker next to the real entry points: ingest_event, claude_pid, read_task_notification and read_background_tasks. All three helpers are defined at namespace scope in the implementation file. Probably only that file uses them, through claude_pid, read_task_notification and the hook handlers. Because they are exported, anything can include the header and start depending on them. This is part of a wider tidy-up: the same is happening to other headers' internals, such as line_reading, is_plain_id and the ask helpers.

My plan is to remove the three declarations from the header and move the definitions into the file's anonymous namespace. claude_pid stays outside that namespace. strip_compaction_marker has to be defined before the first handler that calls it. tag_text and parse_pid have to sit before claude_pid and read_task_notification, and their doc comments move along with them. I still need to grep for callers elsewhere, tests especially. A test that calls parse_pid or tag_text directly should instead go through claude_pid or read_task_notification. That test should still pin down the behaviour: a "+" prefix, whitespace trimming, rejection of trailing junk, and empty tag contents giving none.